The map widget can't show indoor floors for buildings yet, and there is no on-map control for switching between a building's floors. When the camera focuses a building that has several floors, users should see a floor picker among the map's controls. It should honour the UI settings that turn it on or off and that choose its corner and padding. Where it would sit on the my-location button, it should stack neatly above it instead of overlapping. It should disappear when no building is focused. Apps and the viewer demo need this to make indoor maps usable.

MapControls owns the on-map overlays: the compass, the scale bar, the my-location button and its layer. Each has a place function that asks ControlLayout::place for a top-left from the view size, the control size, the view padding, a pad and a corner from QIVUISettings. Each also has a show function tied to a settings signal. place() runs all the placers when the view's padding changes. There is nothing for indoor floors, so when the engine reports focused buildings' floors there is nowhere to show them and no way to pick one.

I'll add a fourth control, an IndoorFloorListView, and handle it the same way as the others. It is created in the constructor with the view as parent. placeFloorPicker joins place(), and the settings signals for the picker's pad and corner reposition it. The indoorPicker toggle drives showFloorPicker. The map side gets one entry point, showFloors(floors, selected). It fills the list, places it (the size can change with the row count), then updates visibility. Visibility needs two things: the setting must be on and the list must be non-empty. An empty list from the engine, or from engine teardown, hides the picker without a separate hide call. When the picker is shown I raise it so it is not buried under other child widgets.

The tricky part is placement. ControlLayout gets a kFloorPicker default of pad (30, 50) in corner 3, the same corner as the my-location button. The button's default pad is (10, 30), so with defaults the two do not collide. But a user can give the picker the same corner and pad as the button, and then they would overlap exactly. I could add a general collision-avoidance scheme in ControlLayout, but only this one pair realistically shares a spot, so I'll handle it directly. If the button is visible, the corners match, and the effective pad equals the button's pad, I add the button's height plus a small gap of 10 points to the vertical pad. Putting the gap in a named constant in an anonymous namespace keeps it from being a bare number. A pad with either coordinate at or below zero counts as unset and falls back to the kFloorPicker default. The comparison uses that resolved pad.

Because the stacking depends on the button, the picker must also be re-placed when myLocationButtonChanged, MyLocationButtonPadChanged or MyLocationButtonCornerChanged fire. The inconsistent capitalisation of the button's signal names is what QIVUISettings exposes, so I match it. I should check that the button's show slot runs before my placer on myLocationButtonChanged. Otherwise isVisible() may be stale. Connection order in connectSettings probably decides this, and it still needs a look. Outside this class, the private view has to route the engine's floor callback into showFloors and connect the picker's floorChosen to selecting the layer. It also has to clear floors on engine teardown. The header needs the new member, accessor and declarations.

Tests should cover these cases. The picker is hidden with an empty list, or when indoorPicker is off. It appears once floors arrive and the setting is on. It sits one button height plus 10 above the button when corner and pad match and the button is shown. It returns to the plain position when the button is hidden or moved to another corner.